The measurement code still uses an older naming style that doesn't fit the rest of the project. The current-group record is `TDataRec`, with the capitalised members `Source`, `Count` and `Data`. The limits type is `TLimits`, and the data report exposes its row cursor as `ReportRow`. Everything around them, such as `setUp`, `prepare` and `reportTemplate`, is camelCase with descriptive names. The group, limits and report-row names should follow the project's conventions everywhere they are used, including the report preview tests. Behaviour must stay exactly the same. The goal is consistent, readable code with one name for each concept.

The report preview tests fill a heap-allocated `TDataRec` before each case. `prepare(count)` sets `Source` to 1, `Count` to the given number, and writes `float(i % 500)` into `Data[i]` for i from 1 up to and including the count. It then hands the record to `report.setUp` and returns the prepared pages. Several cases check `report.ReportRow` after a re-preparation (200, or 9 for the print path). Other cases pass a `TLimits{true, upper, lower}` to `printCurrentGroup` or `SummaryReport::setUp`. All of this works. The problem is that these names look nothing like the camelCase API they sit next to: `report.reportTemplate().page.left` is next to `report.ReportRow`, and `data->Data` says nothing about what the array holds.

I am renaming the types and members themselves. The group record becomes `CurrentGroup` with `source`, `count` and `readings`. Limits become `Limits`. The report's cursor becomes `currentRow`. There is a softer option: keep the old types and add aliases or accessor wrappers. I don't want that, because it leaves two spellings for every concept and the old ones would keep spreading through new code. A straight rename is mechanical. The compiler finds every use I miss, so it is easier to trust than a partial shim.

In this file the edits are only the fixture helper, the fixture member type, the `kMaxCount` references, the print test's direct `source` and `count` assignments, the three places that pass limits, and the `currentRow` expectations. `kMaxCount` stays a static constant on the group type, so `prepare(CurrentGroup::kMaxCount)` fills the same number of readings as before. The fill loop must keep its bounds: it starts at 1 and runs while i is at most the count, and it keeps the `size_t(i)` index cast and the `uint16_t(count)` narrowing. The readings array is indexed from 1, and I must not quietly shift that during the rename. The print test sets `source` to 0 and `count` to 9 directly, and keeps doing so under the new names.

The rename reaches well past this test. The other test fixtures and the benchmarks that build full groups need the same member names. The band-engine baseline uses the report's row source, which is probably best renamed to something like `rows` alongside `currentRow`. The statistics code has its own old names (`CalcStats`, `TStats` with `Average`, `StdDev`, `Minimum`, `Maximum`), which move to camelCase too. The workspace display's `ShowAll`, `ShowLatest` and arrow handlers follow the same convention. `AddLiveReading` currently takes a raw frame, and it reads more cleanly if callers pass the reading value directly. That touches the live-reading helpers and benchmarks. I still need to check every production caller once the types are renamed, because the compiler will point at them but the comments mentioning old names won't break the build.

On edge cases, the print path relies on the limits it is given reaching the summary, where "80.0 μm" comes from the upper limit of 80. The page-setup case relies on the rows being walked again from 1, so `currentRow` lands on 200. Both depend only on values, not names, so they should carry through unchanged if the rename is faithful.

The tests themselves pin this down. Every expected value in the report preview cases stays as it is: page counts, the 1071 by 758 landscape page, the left margin of 36, a `currentRow` of 200 or 9, the `Describ1` variable equal to the caption, and the cancelled preparation yielding no preview. If any of these shifts after the rename, I have changed behaviour, not just names.